When the panel is in its compact layout and sized down to its minimum width, the meter headers run out of room and their labels get clipped. At the minimum width of either layout, every non-wrapping label and button should show its full text.

Panel::arrange switches the meters row between a vertical and a horizontal direction. It sets the column's contents margins to 16 px on the left and right in compact mode and 26 px in full mode, and it pins the minimum width to kMinimumWidthCompact or kMinimumWidthFull. In compact mode at that minimum width, the horizontal space left inside the column is narrower than a meter header needs, since each header is a title label plus its other items separated by 8 px spacing. Qt gives the labels less than their minimumSizeHint, so the text gets cut.

I could raise kMinimumWidthCompact, but that makes the compact layout less compact. Instead I take the room back from the padding. The compact side margins go from 16 to 12 px, and Meter's header spacing goes from 8 to 6 px. I'll add a comment saying that 12 px per side is the budget the headers leave. The full layout's margins stay as they are. A test should cover both layouts: resize the panel to its minimum width, settle it, and check that every visible non-wrapping QLabel and every visible QAbstractButton is at least as wide as its minimumSizeHint. Word-wrapping labels are skipped because they can reflow.